The icon tool only produces the 48 x 48 .ico the program carries on Windows, plus an optional preview image. Linux desktops want the same icon as plain RGBA PNG files at several sizes for their icon themes, and today there is no way to get those except by scaling the 48-pixel image, which blurs it. I want the tool to be able to draw the same design directly at a chosen pixel size and write it as a PNG. The existing .ico output must stay byte-for-byte the same, and the output must stay deterministic.

Right now everything is tied to kSize, which is 48. The Canvas is a fixed std::array of 48 × 48 Pixels. Coverage samples a pixel's 16 × 16 subpixels in pixel coordinates. Fill and the shadow loop in Draw walk 48 rows and columns. The shapes, meaning the tile, the bar, its inside and the arrow at kArrowY = 24, are given in those same units. The preview encoder has its own PNG writer, which builds an RGB-only IHDR with hard-coded zero high bytes for width and height.

To draw at other sizes, I treat 48 as the design's coordinate system instead of a pixel count. Canvas becomes a small struct holding `size`, a `scale` equal to kSize / size, and a vector of pixels. Coverage multiplies each sample position by the scale before it calls the shape's inside test. Fill passes the design-space row to `colour_at`, so the vertical shading keeps to the design and not to pixel rows. The shadow's Distance call gets the same scaling. I could have scaled the shapes themselves, multiplying every constant by size/48. That would touch every shape definition and the arrow geometry, and it is easy to miss one. Mapping points at the single sampling step keeps the design in one place. At size 48 the scale is exactly 1.0, and multiplying by 1.0 is exact in floating point, so the .ico pixels come out the same as they do today. That is the property I most need to keep.

The PNG writing moves into one EncodePng(width, height, channels, pixels) that handles both RGB and RGBA. Colour type is 6 for four channels and 2 otherwise, and width and height are written as full 32-bit big-endian values, not two hard-coded zero bytes. It adds the filter-none byte to each row itself. The preview then builds plain RGB rows and hands them over. Its bytes should not change: the IHDR for its dimensions is the same, and the raw stream is the same once the filter bytes are put back. EncodeSizedPng draws at a size, converts to straight alpha through the existing Straight, and writes RGBA.

The command-line form is `make_icon --png SIZE OUTPUT.png`, with exactly three arguments. I parse SIZE with strtol and reject trailing junk or anything outside 16 to 1024. The reply names the bad value and returns 2, as the usage error does. Below 16 the 16 × 16 supersampling still works but the design stops being legible. Above 1024 the sampling cost grows fast, since every shape is sampled over the whole canvas. The usage message lists both forms, and the header comment describes both. I no longer need `<array>`, and I need `<cstdlib>` for strtol.

Some edge cases. A non-integer scale such as 48/20 means the sample points fall at fractional design coordinates, which is fine, because the inside tests and Distance take doubles. The shadow's falloff stays in design units, so it grows with the icon, which is what "the same design" means. An empty argument gives strtol nothing to parse. `end` then points at the start of the string and `*end` is '\0', so size is 0 and it fails the range check. That is acceptable.

Tests should pin down three things. The .ico produced by the two-argument form is byte-identical to before, and the preview too. A `--png 48` output decodes to the same RGBA values as the .ico's image, once the row order is flipped. Sizes like 16, 256 and 1024 give valid PNGs of the right dimensions, running twice gives the same bytes, and 15, 1025 and "32x" exit with status 2. Whatever build or packaging step installs the theme icons probably needs updating to call this form, and that still needs a look.